Screen readers do not announce the Print Map window as a window. To assistive technology it looks like a bare widget, so people using one do not know a new window has opened. The print window should be reported as a proper modeless window while behaving as it does today. It should open where the system places new windows, not be centred. Escape should not close it. Enter in the heading field should not print. It should also take the main map from whoever opens it instead of looking the main window up itself. The printed page should show the main map as it is when printing.

Today frmPrint is a plain QWidget with window flags. Its no-argument instance() builds it, and Form_Load fetches the main window through frmMain::existingInstance() to snapshot Map1's layers, visibility and extent. To accessibility it is only a generic widget that happens to be top-level, so it is not presented as a window. The simplest fix is to derive from QDialog and keep the same flags: custom hint, title, close button and fixed size. I also call setModal(false), because it must stay a free-standing, ownerless window that is dropped on close, not a modal one.

Becoming a dialog brings behaviour that users never had. QDialog centres itself on the screen when shown, so I override showEvent and call straight through to QWidget::showEvent. That skips the dialog's positioning and leaves placement to the system. QDialog also closes on a bare Escape, so keyPressEvent ignores Escape with no modifiers and passes every other key to QDialog. Only Cancel and the close box close the window. Dialogs also make push buttons auto-default, so Enter in txtHeading would trigger cmdPrint. I turn off autoDefault on both cmdPrint and Command2.

While touching the class, I stop reaching for the frmMain singleton. instance() takes the gis::MapWidget it should load from, and mnuPrint_Click passes Map1. The window keeps it in a QPointer, mMainMap, so it notices if the main map goes away. That map serves both as the snapshot's source and as what pageContent prints at print time. The side maps are still fixed at load. A second call while the window is open keeps the existing instance and its map, and the instance() comment should say so. The scale bar is changing as well: the page now draws the live scale bar instead of a picture enlarged by kStripPictureScale. pictScalebarFromClipboard therefore stays empty, and its comment and the pageContent comment need updating. The frmMain include goes away here.

Tests should pin down several things. The window reports itself to QAccessible as a window or dialog and is not modal. Escape leaves it open, and Enter in the heading sends nothing to print. The printed foot of the page, with and without the scale bar, holds the bar at different printer resolutions, and the figures composePage returns match the map. Printing through a fake CUPS setup confirms that the page uses the main map passed to instance().